Reading a data image from the camera into a file only works well when the file is a plain one. The read writes under a temporary name and then renames it over the target. That turns a symbolic link into a regular file, and it does not deliver to a named pipe or /dev/stdout. The bytes should instead go through such names, and a plain file should still appear only once complete.

A second problem is that two transfers on one device at once interfere. Each one resets the camera's single read position or write state under the other. They should take turns.

Today a data read always creates a temporary file beside the target and renames it into place when the read completes. For a regular file that is the right behaviour, because a failed read leaves the old file untouched. For anything else the rename is wrong. A symbolic link is replaced by a plain file. A named pipe is swapped out, so its reader never gets the bytes. A device name like /dev/stdout cannot sensibly be renamed over at all.

I will decide up front, with lstat rather than stat, which kind of name the target is. If nothing exists yet, or the name is a regular file, the temporary-and-rename path stays. Anything else is opened "wb" and written straight through. I use lstat because stat follows a link. A link to a regular file would then look regular, and the rename would replace the link. A dangling link is an edge case worth keeping. fopen through it creates the file it points to, and the link remains.

The cost of writing directly is that a failed read leaves whatever was written so far. The header comment for vexel_data_upload has to say this. A small ReadTarget class will own both cases. It will remove the temporary file if the read is not committed, and leave a direct target alone.

The second issue is concurrency. The camera keeps one write state and one read position. A second transfer on the same device, started from another thread, resets those between the first transfer's steps. A plain per-device mutex would serialise the two threads. It would also make a transfer started from inside another's progress callback wait forever. A recursive mutex would be worse, because it would let the nested transfer run and corrupt the outer one.

So I will keep a static map from the low-level device pointer to the thread holding the turn, guarded by a mutex and a condition variable. Keeping the state there probably avoids touching the device struct. Another thread waits for the turn. The holding thread itself is refused with an error logged as "another data transfer is running on this device", and the call returns -1. The turn has to be taken before the target is opened, so a refused nested read creates no file. It also has to last through the final board wait. The header's module comment should state the rule, and note that parameters, registers and capture calls are not held back.

The tests need to pin down several things. Reading into a link, a dangling link and a FIFO each returns 1. Both links remain links, and the real file and the created file hold the slot's bytes. The FIFO stays a FIFO, and its reader gets exactly the bytes. The reading end is opened non-blocking before the write, so the write neither blocks nor hits a closed pipe. 2000 bytes fit in the pipe buffer. A plain file is still replaced. The directory afterwards holds exactly six entries, so no temporary file is left behind.

For turn-taking, thread A reads slot 5 with a progress callback. On its first report, the callback tries a nested read, which must return -1, log the error and create no file. It then gives thread B time to slip in. B starts once A is reporting and records whether A had completed by B's first progress report. That must be true, and both output files must match their slots.